Exporting a record to CSV or EDF+ always uses the unit from the session's metadata file when one exists, even if the caller explicitly asked for another unit. A unit the user picks for display should win, so exports come out in the unit they expect.

Today ExportRecord fills its settings from the request and then lets the metadata file override rate, unit and start time whenever each value is present. For the rate and start time that is right, because the metadata describes how the session was actually recorded. The unit is different. It is a presentation choice, yet a caller who picks kPa or mmHg still gets the metadata's unit. The request's default unit, "mmH2O", cannot tell "the caller chose mmH2O" apart from "nobody chose", so comparing against the default would be wrong.

I'll add a unit_chosen flag to ExportRequest, defaulting to false. When it is false, existing callers keep taking the metadata's unit. ExportRecord should skip the metadata unit only when the flag is set. The header comment needs to say that a chosen unit wins. The callers that pass a user-selected unit probably need a look so they set the flag. A test should pin down both cases with a metadata file present: the chosen unit is used when the flag is set, and the metadata unit is still used when it is not.